When a table is restored from the best-shift list, its post-processing (colour macros, rest symbols, borders, highlights) runs only if a window step has been filled in at start-up. If nobody fills that step, the restored table silently gets none of it. Restoring a shift table should always go through the generation's real post-processing, the same as after a run. The best-shift list tests should be updated to check that this post-processing really runs once when the window opens, and not at all when nothing is selected.

Today the list window's cmdRestore_Click restores table n and then calls optimiserWindowSteps.作成後処理 with "成功" or "失敗", but only if that step is set. The step exists only to reach upward from the optimiser to the generation driver. The best-shift list test fills it with a lambda that collects the result strings, so it checks the hook and not the real work. I am moving the window to call 作成後処理 directly through the engine's post-processing header and dropping the step from OptimiserWindowSteps. A restored table then cannot miss its finishing.

That breaks the test's seam, because there is no step left to record the string. The cleanest thing to watch is where the real post-processing first reaches up to the main window. The post-processing begins with the main window's rest-run adjustment, so I hook mainWindowSteps.adjustRestRuns, include engine/main_window_steps.h, and count calls. postProcessed becomes an int instead of a QStringList. The test now pins how often post-processing runs, not which result text it got. I accept that loss, since the text is an internal argument.

The assertions to keep: opening on the best row restores it and post-processes exactly once, so the count is 1. After clearSelection, cmdRestore is disabled and clicking it anyway leaves the count at 1, so an empty selection must not post-process. The header comment of the steps should also stop mentioning post-processing, and it should name installBestShiftListWindow.